Loading a picture list fails outright when a picture is larger than the screen, and the error line only names the picture without saying what went wrong. Oversized pictures should load, clipped to what the screen can show, and any load failure should report its cause as well as the picture.

Today `LoadPictures` loads each name from `ReadPictureList` and appends it to `list`. On any failure it returns 0 with a stderr line naming the first picture it could not load. That line gives no reason, so a missing file, a bad format and an oversized image look the same. An image bigger than the display is probably refused outright, even though only the visible part ever gets drawn. Keeping just the part that fits is more useful than rejecting the file.

I'll make the loader keep only as much of each picture as the screen can show, and add the cause to the error line. This is done inside the loader, not as a separate check in the caller, so every path through `LoadPictures` behaves the same. The header comment needs updating to match. Tests should cover these cases: a picture larger than the screen loads clipped, not failing; a picture exactly screen-sized is unchanged; a missing file still returns 0 with the name and a reason.